The simulated board answers every motion command the instant it takes it, however long the move would take on a real machine. That makes the simulator useless for benchmarking or judging how the program overlaps its moves: a whole placement run takes almost no time, and nothing shows where the gantry would have stood idle. I want the simulator to be able to act as a machine that takes its time. Each move's reply should go out only when the move, from its distance and run speed, would end, on UDP and on both serial forms. The board should keep taking commands meanwhile. Refused commands should still be answered at once. The default should stay instant.

Today `OnUdpCommand` and `OnSerialFrame` work out the reply and, unless `SendLaterIfAsked` takes it for an injected delay, send it at once with `SendUdp` or `WriteSerial`. The only time that passes is a test's explicit slowness, through `TakeSlow` or the delayed reply. So whatever the host does, the board finishes every move in zero time. Motion time cannot be measured, and the program's waits are never exercised.

I'll add a move-time unit, `moveUnit_`, set through `SetMoveTime`, and a `MotionClock` member. That clock keeps the booked moves and the motion totals, and fires each send when its move ends. The time itself comes from `MoveSeconds`, which reads it from the link, the code, the payload, and for serial the frame length, because the short and long forms lay out their speeds differently. A helper, `SendWhenMoved`, asks for the seconds and either calls `send` directly when the answer is zero or less, or books it on the clock under the code. Booking rather than sleeping in the receive thread matters. The board has to go on taking commands while a move runs, as a real controller does, and a sleep would also stack up time across overlapping moves.

The UDP handler moves `c` into `Record` before the reply is sent. So I copy the payload first, and only when `moveUnit_` is above zero, so the instant default costs nothing. On serial, `c` stays readable, and `c.payload` and `len` can go straight in. Refused commands (status not zero on UDP, `error` on serial) answer at once, since nothing moved. The `SendLaterIfAsked` path stays ahead of all this, so an injected delay still wins. On UDP, the corrupt flag rides along in the booked lambda, so a corrupted reply can be delayed too. `Stop` must stop the clock first, before the worker threads are collected, so no booked send fires into a torn-down link.

I'm also stamping `ReceivedCommand::at` with `steady_clock::now()` on each link when the command is taken. It gives tests and benchmarks the time each command arrived, alongside the motion totals. The header needs the new members and accessors: `MotionTime`, `Motions`, `ClearMotionTime` and `GantryIdle`. Separately, the homing wait for the link checks the connected flag every 5 ms instead of every 200 ms, so measured runs don't lose time there.

A test should set a unit of 1000 steps per second per unit of speed and run the 0x61, 64, 65, 67, 68 and 66 commands over UDP and both serial forms. It should recompute each move's seconds from the received frames to check the expected values. Six motions should be counted, and both the board's motion time and the host's wall wait should be at least the sum, 0.74 s. It should set the unit back to 0 at the end.